Authenticated and public GET calls to the backend (current user, news, entitlements) each repeat the same build-request, send, check-for-200, parse-JSON sequence. The duplication invites drift in error handling between endpoints. Each call should read as a single step, with identical error behaviour across endpoints.

Today fetch_me builds a request with api_get, bails on a build error, awaits api_send, bails on a transport error, maps any status other than 200 through map_api_error_response, and parses the body with read_backend_json<MeResponse>. fetch_news repeats this with no token. The entitlements code wraps the same sequence in a private request_entitlements helper. Three copies of one pipeline is the real problem, so I'll add one generic awaitable, api_get_json<T>, which takes the client, path, optional token and error prefix, keeping the same order of checks. That is better than another per-file helper like request_entitlements.

fetch_me keeps its "invalid /me response body: " prefix and still pulls ->user out. The token now moves in instead of being copied. In list_entitlements I'll drop the anonymous-namespace helper and project ->entitlements into the same expected type. That way the Unauthorized check that clears the stored session still sees the mapped error. A test should pin down that a non-200 status still yields map_api_error_response's error, including Unauthorized, and that a bad body yields the endpoint's prefixed message.